The Windows calculator window lacks two settings that the Qt window already offers from its right-click menu: typing on the keyboard to press the calculator's keys, and flashing the display when a key is refused. Neither is remembered between runs on Windows. The two windows also keep separate copies of the close-failure warning and its button labels, so the wording can drift apart. The Windows window should offer both settings, remember them in the same window settings file, and show the same warning and button texts as the Qt window.

Today the Win32 dialog's message loop gives each message first to TranslateClipboardKey, then to IsDialogMessageW. Its context menu holds the clipboard items, a separator and About. Any other chosen item goes straight to CClipboardMenu::Run. Beep only calls MessageBeep. SaveFailureText builds its English sentences by concatenation, and the task dialog's buttons are literal "Close anyway" and "Stay open". The Qt side has its own copies of those texts, and it defines the settings keys and file name in its settings header.

The shared parts therefore have to move where both front ends can include them. I am moving the warning texts and button labels into a strings header (kalvo_strings.h). The settings file name, group and keys go into window_setting_keys.h. The Qt settings code then builds its keys from the group constant instead of a literal "window/". The shared warning texts carry %1 for the path and %2 for the reason, which is what Qt's arg expects.

On Windows I fill those placeholders by hand. I replace %1 with the path first. Then I search for %2 only after the inserted path, so a percent sign or a literal "%2" inside the path is never taken for the reason's placeholder. A single find and replace of each is enough, and it doesn't need a general formatter. The button labels become wide strings held in locals that outlive the TASKDIALOG_BUTTON array, because the array only keeps pointers to them.

For the settings I am adding three members to the dialog: the settings file, the keyboard keys and the display flash. The settings file is declared before the other two. It takes options_.statePath only when useStateFile is set and an empty path otherwise, which probably means it keeps the values in memory for the session, as the Qt side does. The keyboard and flash objects are built while window_ is still null, so they must hold window_ by reference and not copy it. That needs a look in their constructors. In OnInitDialog both settings load with a default of off. Flash also defaults off, because MessageBeep already sounds everywhere.

Messages route as follows. PreTranslate tries the clipboard keys and then the keyboard keys. WM_TIMER goes to whichever of the two owns the timer. WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC return the flash's brush, which I expect to be null when it isn't flashing so the default colours stay. The menu gets both items after the clipboard group, with a separator before About. The chosen item now goes through OnCommand with BN_CLICKED. That way the new commands toggle, persist with SetValue, and still reach the clipboard menu. Beep calls flash_.OnBeep and then a new virtual Sound, so a test can count sounds without beeping.

Tests should pin down several things. The save-failure text must match the shared text with the path and reason in place, including a path that contains %2. Toggling each menu command must flip the setting and write it. A fresh dialog must read back the stored values. With no state file nothing should be written to disk. Beep must call Sound once and start a flash only when flash is on. The context menu must dispatch a clipboard item the same way it did before.